Before the app places an order or exports a PDF, it runs no check on the book. A book whose text boxes are cut off, or that has other layout problems, goes straight to print or to the file. The app should check the book first. When it finds something, it should warn the user and offer to show the problems or to continue anyway, so that no one pays for a flawed print by accident.

The main window tests set `ask` for yes/no questions and `tell` for notices, then drive the order, order-status and PDF export flows. Once the book check runs before an order or a PDF, these flows can stop at a new question about problems the check found. The test books in the order-status, order-wizard and PDF export tests may trip the check, for example through empty or cut text. The question would then fall back to a real message box and block the test, or end the flow early. So each of these tests needs a `reviewProblems` hook that returns false, which means "continue anyway", so the flow goes on as before. I use a separate hook rather than reusing `ask`, because the answers here are not yes/no: the default and escape button is Show Problems. Folding it into `ask` would make the tests that count questions in the order test ambiguous.

Other tests that reach these flows probably need the same hook, and that still needs a look. A new test should pin down that answering true (Show Problems) stops the order or PDF, and that a clean book never asks the question.